The list of known field type tokens lives in two places that must be kept in step by hand. The reader has its own private list for validating and canonicalising `fieldtype`, and ColumnTypeName keeps a second table mapping tokens to the names that messages show. When one list gains or changes a token and the other does not, the reader and the messages disagree. There should be a single source of truth for type tokens, their canonical spelling and their display names.

ColumnTypeName first checks isAutoInc, then lowercases typeToken and scans a local table of token/name pairs, returning "Unknown" when nothing matches. Separately, the reader's CanonicalType carries its own list of tokens with the mixed-case canonical spellings ("fixedFMT", "SQLdateTime", "IntArray"), and it maps "int" to "i4" and "uint" to "ui4". The two lists have the same entries only because someone has kept them so. I want the token knowledge next to KindOfTypeToken and PacketColumn. CanonicalTypeToken there takes over the reader's job. TypeNameOfToken gives the display name, so ColumnTypeName just picks AutoInc or delegates.

Matching must stay case-insensitive, so that "FIXEDFMT" and "fixedfmt" both give "FMTBcd". The aliases "int" and "uint" must still name Integer and LongWord, and an unrecognised token should still read as "Unknown". The reader now passes a QByteArrayView built from the pugi attribute value. Its reject messages stay unchanged. Tests should pin several cases: canonical spelling for aliases and oddly cased input, nullopt for an unknown token, and the names for "ui8" (Largeint), "nested" (DataSet) and "intarray" (Array). They should also check that an AutoInc column still reports "AutoInc" whatever its token is.